Every drive record carries its whole file allocation table several times over: both FAT copies as raw bytes, plus decoded entries in one of three per-width lists, plus a byte sum. On a large FAT32 or exFAT volume that is a lot of memory. The window and the commands copy records freely, so each copy duplicates all of it, and opening a volume for undelete copies the table once more. The table should be read once when the drive is opened, only as far as the clusters need, and shared by every copy of the record.

Today the record holds FAT1 and FAT2 as byte vectors, decodes FAT1 into FAT32Entries, FAT16Entries or FAT12Entries depending on the width, and keeps FATByteSum. The geometry test checks that the decoded list is as long as the whole FAT1 buffer allows, a quarter, half or two thirds of its byte size, and that FAT1 equals FAT2. So the catalogue reads everything the boot sector claims, twice. LoadFatVolume then copies `clusterCount + 2` entries out of the matching list into its own `v.fat` through `copyTable`, masking each one. LoadExfatVolume re-parses the drive and assigns the first `clusterCount + 2` entries from FAT32Entries straight into its own `v.fat`, without `copyTable` or a mask. The bitmap code sizes its work by adding the three list sizes together.

The cost comes from treating the table as plain value data inside a struct that is meant to be copied. My fix is to make what the file system read at open time immutable and reference-counted. The record gets a `std::shared_ptr<const OpenedFileSystem> Opened`, with a small virtual base so that filesystems/ can hang its own type there without the media header knowing about it. An `AllocationTable` with a single `std::uint32_t` entries vector replaces the three width-specific lists. A 12-bit or 16-bit value fits in 32 bits, and one element type removes the switch on `fatBits` and the mask in `copyTable`. `TableOf(rec)` gives callers a nullable pointer to it. I could keep the vectors and only avoid the duplicate copy, but copies of records would still copy tables, and that is the complaint.

Sharing changes how the volumes work. FatVolume and ExfatVolume hold the same `shared_ptr` obtained through `dynamic_pointer_cast`, and they read through an `entry(c)` accessor. The ClusterView `next` lambdas then stop bounds-checking `vol.fat` themselves. LoadFatVolume keeps its fallback: when the record is for another drive, not FAT, or has no table, it parses its own record and loads the copies. It succeeds only if the table holds at least `clusterCount + 2` entries. LoadExfatVolume gains a record parameter so it can reuse the catalogue's table for the same drive instead of re-parsing every time, and its callers need updating. `loadFat` reads the size from `TableOf(rec)`, or 0 when there is no table.

The edge cases are these. A boot sector parsed without drive tables must leave `Opened` null, not an empty table. A FAT12 table that ends half-way through a three-byte pair must still keep its last whole entry, so DecodeFat now takes the bytes as an argument rather than reading FAT1 from the record. Reading only as far as the clusters need means rounding up to whole sectors, so the entry count may overshoot `TotalClusters + 2` by up to one sector's worth of entries but must never fall short.

Since the table is const and shared, nothing can mutate it in place. The loop test wrote `vol.fat[a] = a` directly. It now has to patch the FAT entry in the image at `reservedSectors * bytesPerSector + 2 * a` and reload the volume. I also need to check any other code that wrote into `v.fat` or read FAT1, FAT2 or FATByteSum, since those members go away.

The tests should pin down the following. The table exists after a full parse and holds at least `TotalClusters + 2` entries but fewer than `TotalClusters + 2 + 512 * 8 / bits + 2`. A standalone boot-sector parse has no table. Device and image reads give equal entries. The FAT12 half-triple still decodes to FF8 FFF 003 004 FFF. The catalogued FatVolume points at the record's own table rather than a copy, which I can check by comparing `table.get()` with `TableOf(rec)`.